The player spends a whole thread doing nothing but forwarding SIGINT and SIGTERM into a queue, and `top -H` shows it among the threads that really work. We want the player to handle shutdown signals exactly as it does today without that extra thread. While it plays, it should run on a fixed set of named threads, each appearing once.

Today SignalQueue::Start blocks SIGINT and SIGTERM and opens a signalfd. It then starts a task::Task, reader_, which reads that fd and pushes values into a task::Chan<int> of capacity 1. A second fd, stopFd_, exists only so the destructor can wake and join that reader. Signals that arrive while the channel is full are dropped. The thread adds nothing, because the blocked signals already wait in the kernel, one of each at most. So I will expose the signalfd through Fd() for task::Select::Readable, and add a non-blocking Take() that returns std::optional<int>. The reader task, stopFd_ and the channel all go away.

The caller, waitForStop, has to change too. Select::Readable may throw std::system_error, so it needs the Running handle to report a fatal error. The Select can be built once, outside the loop. A readable fd whose Take returns nothing just loops again. Channels that return empty are closed, so I disable them with Enable(false) rather than spin on them. A test should list /proc/<pid>/task while the player plays and check each thread name appears exactly once. It ignores the optional tv-ws-wait thread and checks that SIGTERM still gives exit status 0.